On the comparison form's index page, the grid keeps its "Structure" and "Index" columns in view however many plans are compared. That is done by wrapping an ordinary table and keeping the frozen part in sync with it from outside. It is fragile, because the grid itself does not know that two of its columns are fixed. The index grid should own that behaviour directly, while keeping the same name, position, size, font and read-only setup as before. The plan list grid should behave exactly as it does now.

Right now `MakeGrid` both creates a plain `QTableWidget` and configures it. It sets the object name and geometry, turns off editing, sets a 13-pixel Tahoma font, and so on. `BuildIndexPage` then hands that finished grid to `FixedColumnsView` along with the column count 2. Because of this, the fixed-column handling is attached after the fact to a widget that was never built for it. I want the index grid to be a subclass that is constructed already knowing its fixed column count. A factory that does its own `new QTableWidget` can't build that subclass.

So I'm splitting creation from configuration. `MakeGrid` becomes `SetUpGrid`. It takes a grid the caller already built and returns nothing. `BuildIndexPage` will construct a `FixedColumnsGrid(2, page)` and run it through `SetUpGrid` with the same name and rect. It then assigns it to `StringGrid1` and gives it to `FixedColumnsView`, which no longer takes a count. `BuildPlanArea` will create a plain `QTableWidget` for `StringGrid2` and call the same setup, so its setup stays the same. I prefer this to adding a type parameter or a second factory, since one setup function serves both grids without duplication. The `FixedColumnsGrid` class and the new `FixedColumnsView` constructor live elsewhere and have to be written to match these calls.

The context menu, event filter and popup are still installed on `StringGrid1` afterwards, so they should keep working. The type of `StringGrid1` still needs checking: if it is declared as `QTableWidget*`, then `FixedColumnsGrid` must derive from it. A test should check that `StringGrid1` keeps its object name and geometry and stays non-editable. It should also confirm that the first two columns stay visible when the table scrolls horizontally with many plans loaded.